Before modelling, the data preparation step can only fill runs of zero values in a single series by straight lines. It cannot trim the start of the data set. When the output series begins with a run of zeros, or the user wants the first few observations ignored, the modelling still sees that dead stretch, and every input series keeps it too. This distorts the estimates. We want a way to drop those leading observations from the output and from every input together. The start date has to move with them, so that reports and forecasts stay dated correctly. The number of dropped observations should be recorded.

The data-preparation header today declares only the zero-run interpolation. That routine works under switch 45 on the host's history HIST. Nothing removes leading observations. I am adding two entry points and widening the header comment to cover them. DROPZERO works in memory. It takes off the leading zeros of the output series (magnitude at most 1e-10) from XRAW and X and moves IYEAR0/IPER0 forward. It sets NOB, NZDROP and ITRIGGER(155), and the caller rewrites "FAST.DAT". DROPA(N) drops either the zeros before the first non-zero value (N = 0) or N observations when N < NOB. It rewrites "FAST.DAT" itself and reads it back through RDA2, so XRAW and X come from one source. Two routines exist because one path already works in memory and the other must persist the trimmed file.

The start shift has to reach the report and forecast writers. They date the data from a saved description, so I am adding a three-element PROP0 global (periodicity, start year, start period). It is zeroed in reset_run_state alongside NDROPD. DROPA updates PROP0 and NDROPD.

The edge cases I pin down in the comments are as follows. Daily data (periodicity 7 or 5) is left alone by DROPZERO. With N = 0, DROPA drops daily data only when at least 5 zeros lead. A series of zeros only is a no-op for DROPZERO, but DROPA sets NOB := 0. DROPA skips under switch 123, for output names beginning "__", and when "AGGPARAMS.RWF" or "POOLPARAMS.RWF" exists. Errors from writing the file (MAKD's 2239, 2300, 2157, and 2407 when the year overflows the header) must leave memory unchanged. Tests should check the shifted start date, PROP0, NOB, and that the rows after the new NOB keep their contents in X. They should also check that the inputs lose exactly the same d observations. How existing callers of the header use these routines still needs a look.